Neither the command-line updater nor the window keeps any record of the updates it has done. Afterwards nobody can tell which accessory got which image, whether it finished, or where and why it failed. A user or support needs a persistent history that the `history` command can read, with `--json`, `--csv`, `--last` and `--device`, plus a log file per run. Termination needs defined behaviour too. SIGTERM and SIGHUP should stop a write the way a second Ctrl+C does, a nohup run should survive hangup, SIGPIPE should never end a run, and a killed run should remain visible as unfinished.

Right now the CLI tests only check exit codes and what reaches the simulated device. The interrupt test sends SIGINT and nothing else. It always expects the "Press Ctrl+C again within 3 seconds" warning, and it treats `interrupts == 1` as the case where the image must be complete. Nothing checks what is left on disk once a run ends, because nothing is written yet. I want the tests to pin down the history as a user sees it, so I query it through the program itself with `history --json` rather than opening the file. That keeps the tests independent of the storage format. A small `history()` helper returns the parsed array. When the command fails, the helper returns a one-element array holding null, so any size comparison with zero fails loudly instead of passing as empty.

The new data-driven test covers these cases:
- a plain update with a serial;
- a write failure injected with FWU_SIM_FAIL_WRITE, which should give "failed 7/20" and the reason "writing block 8 of 20 failed";
- `--all` across three devices where one is unplugged mid-write, which should give one record each and a "lost" outcome;
- catalogue runs, whose records carry the catalogue's device_id and version;
- a refusal before the engine starts, which must record nothing.

I flatten each record into one line and sort the lines by path, since `--all` may finish devices in any order. For good.bin I also check that the stored sha256 is the digest of the file's content. The same test checks that `--last 1` and `--device <path>` each return exactly the newest record. For the CSV form it checks a header of 21 columns, with the catalogue spread into columns such as catalogue_version, and that each row's id matches the JSON.

For the log file I only check the first case. Exactly one firmware-updater-cli-*.log file should appear under the test's state folder. It should contain the program, OS, Qt and hidapi header lines, the accessory line, the image name with its size and SHA-256, and the end line. It must not contain the temporary folder's path, only the image's name.

The interrupt test gains a signal column and an "ignored at start" flag. SIGTERM and SIGHUP should stop with 130 but without the Ctrl+C prompt, so the check on the warning text becomes `signal == SIGINT`. The check on the image now keys on `exitCode == 0` instead of the number of interrupts. To imitate nohup I ignore SIGHUP in the test process just before starting the child, because an ignored disposition carries across exec, and I restore it afterwards so the test runner is unaffected. SIGPIPE must not end the run. SIGKILL can't be handled, so the run is expected to crash and leave a single "unfinished" record whose "ended" is null. That only works if the start line is written before the engine begins. Otherwise each write that was under way gets one record with "done" or "interrupted", and runs that never started writing get none.

An unwritable history must not block updates. I point XDG_STATE_HOME at an existing regular file, so the folder can't be created even by root. Then a two-device `--all` run should still exit 0 and print the warning exactly once, not once per device. `exitCodes` keeps its table form and checks that count only for this row.

The test fixture also needs a `stateFolder()` so each test has its own place to look. The window's wiring test should probably point XDG_STATE_HOME at its own directory and confirm that it writes a "window" record readable the same way.